Saving a card design over an existing card goes ahead without the questions the designer is supposed to ask first. Nobody warns that leaving an Access 97 card for another format may truncate data. Nobody asks before an imported card is replaced. There is no "File Exists" question that says whether the card holds records and whether the new structure keeps them. The existing card's password is not checked before the overwrite. Each of these questions has to come before anything is written, and a No answer must leave the card untouched, because a wrong save can lose records.

Today this part of persistence only checks a card name and whether a design can be saved in a chosen format. Nothing sits between the user pressing OK and the save replacing an existing card. The confirmations the description dialog needs are missing. I want them as plain functions that take a `platform::Reporter`, so tests can answer Yes or No through a fake reporter and check the exact caption, text, icon and buttons.

The format warning is the simplest. It fires only when the last kind is exactly "Access97" and the chosen kind differs. An empty last kind, an Access95 card or an unchanged Access97 card pass without a question. The imported-card question reads the card's "Import" key from the card info profile and asks only when the value equals "true" ignoring case, so a stored "TRUE" counts. A card the designer has saved since import should no longer carry the flag, and it should pass silently. That depends on the save path clearing the key, which I still need to confirm. Both questions go through a small Yes/No helper with No as the default button, which keeps the button and default handling in one place.

The "File Exists" question is the larger piece. Its text depends on two things: whether the card's CONTENTS table has rows, and whether the design keeps records. I'll pull the text into its own function so all four combinations can be pinned down without opening a card. The records variant joins its two sentences with a carriage return. To know the record count and the stored password, I open the registered card, read CTRL and count CONTENTS. I do this in its own scope and close the storage before any dialog appears, so the card files are not held open while the user decides. A failed open, an empty or unreadable CTRL, or a failed count each return a "Save Error. …" failure for the caller to show. Opening a registered card is something the loader does too, so a shared open helper next to `FindRegisteredCard` fits better than repeating the kind lookup and staged-swap recovery here.

After a Yes, the password step is skipped in two cases. One is when the description already set a new password and checked the old one. The other is when CTRL's ID marks the previous database format. Otherwise the stored password goes through the same unlock routine as `LoadDesign`. That loader currently writes out the corrupt/protected/typed handling by hand, so I want both callers on one routine rather than a second copy. If unlocking fails because the password is corrupt, I first show "Password corrupt" under "Password Error". In every failure case I then show "Unable to overwrite, password not valid" and return it as an already-shown failure. A No answer returns a shown failure with an empty message, so the caller knows to stop quietly.

The header needs the new declarations and the `OverwriteQuestion` and `OverwriteConsent` structs. It also has to include the store, home and reporter headers. The consent carries the registered card, the record count, the earlier-format flag and the password to keep, so the save does not reopen the card just for these.

Tests should walk the kind table with both answers and check the imported flag in each state. They should cover the four question texts, and the failure captions and texts. Most important, they should compare the card directory's bytes before and after a No answer or a refused password, to prove nothing is written.